When a document changes while the server is still analysing an older text of it, the generator run continues to the end, even though its result will be thrown away. On larger grammars, and during the example search, this delays the analysis of the newest text. A newer change, or the server shutting down, should end the outdated run at its next opportunity. A test should confirm this.

Today Server::work takes a job, releases the lock and calls analyzer.diagnose. Only afterwards does it use current() to check whether the result still matches the document's version, whether no newer job is queued, and whether the server is still running. Until then the generators run to completion. The Sinks interface they report through can be asked stopRequested(), which is probably the generators' only check. The Collecting sink never overrides it, so nothing ever stops them. I give the Analyzer a stop callback that Collecting answers through stopRequested, and I pass it to both Collecting instances, in diagnose and in searchExamples. The server sets that callback per job. It calls current() under mutex_, because the generators call it while the lock is not held. That means current must capture this and job by value rather than by reference. The alternative of checking current() only between phases would still let a single long yacc_run finish, so asking at the generators' own checks is the better fit.

Collecting holds the callback by reference, so the analyzer's stop_ must outlive each run, and it does because the sink is local to the call. The test drives the Analyzer directly with kGrammar in a temporary directory. It pins down that the callback is asked at least once. When the callback returns false, the run generates output and reports its conflict. When it returns true, it reports no conflicts and generated is false. Diagnostics stay empty either way.